This benchmark carries its own private copies of small helpers: a steady clock, elapsed seconds, the load average, the peak memory of a child process, and the path of its own executable. Other benchmarks probably repeat the same code. It also includes the service's implementation header only to learn the deletion hold, so it can work out the quiet after a burst of deletions. The helpers should live in one shared place. The benchmark should depend only on the hold's own interface and get the same quiet the service uses. Its output and targets must stay as they are.

Today the file defines `Clock` as `std::chrono::steady_clock`. It also defines `Seconds`, which measures elapsed time, and `Load`, which reads three fields from /proc/loadavg. `PeakKiB` scans /proc/<pid>/status for the VmHWM line and returns -1 if that line is missing. `Executable` reads the /proc/self/exe link and gives an empty string if readlink fails. Any other benchmark that needs these probably has its own copy, so I move them into one shared header under a `dwbench` namespace. This file then pulls them in with using-declarations, so the call sites in `main` stay as they are. The move must keep the exact behaviour, including the -1 and empty-string fallbacks, because the memory line is checked against `kMemoryTargetKiB` and the executable path is probably used to re-run the binary.

The second problem is coupling. The file includes DropwellImpl.h only to write `DeletionHold(DropwellImpl::kDeletionHold).QuietFor(kDeletions)`. I want to write `DeletionHold().QuietFor(kDeletions)` instead and drop that include. I could instead move the constant into a small header of its own. But if the hold's default constructor carries the service's default hold, there is a single source for that value and the benchmark can't drift from it. I still need to check that DeletionHold gets, or already has, a default constructor using the same value as `kDeletionHold`. I also need to check that the service builds its hold the same way. If not, the "after the burst's quiet" figure would measure against the wrong baseline.

To pin this down, a unit test should check that a default-built DeletionHold gives the same `QuietFor` as one built with the implementation's hold, for a burst the size of `kDeletions`. The benchmark should print the same lines with the same verdicts as before. Other benchmarks that copied these helpers should switch to the shared ones as well.